Writing payload words into the trace costs far too much for what it does. Every 4-byte word goes through a separate snprintf call. The trace output has to stay exactly the same: little-endian u32 values as 8 lowercase hex digits, separated by single blanks, with no leading or trailing blank. Only the formatting cost should drop, because payload tracing runs on every message.

Right now `Words` reserves `n / 4 * 9` bytes. For each complete 4-byte group it builds a little-endian `uint32_t` and calls `std::snprintf` with "%08x", or with " %08x" after the first word, into a 12-byte buffer, then appends the result. Each word pays for a formatted-print call and a string append. I want to keep the output identical and drop the per-word printf. I can size the string up front: `words * 9 - 1` characters, or empty when there are no whole words, all pre-filled with blanks. Then I write the hex digits in place from a "0123456789abcdef" table. To match the old little-endian value printed with %08x, I emit the bytes from index 3 down to 0, high nibble first. Every ninth slot keeps its pre-filled blank as the separator.

Edge cases: with `n` below 4 the result must be an empty string and I must not underflow to `-1`. Trailing bytes beyond a multiple of 4 are still dropped, as before. A test should compare against the old snprintf version for lengths 0 to 3, 4, 5, and 8 and up. It should use byte patterns such as 0x00, 0xff and 0x0a, so ordering, lowercase, zero-padding and the absence of a trailing blank are all pinned down.